The kill-and-full-disk campaign over each step of the customer import reports the number of kills, failures and old, new and mixed bases. It says nothing about the sales written by the concurrent writer. We want to count those sales as kept, as gone along with an old customer's file under the new base, or as lost. We also want to count the finishing stations that could not open the base. Lost sales should fail the case. Separately, the splitting of step campaigns into cases that ctest runs apart lives only in this test file. Other test files now need it with their own case counts.

Today the `Cuentas` struct in this file tracks kills, full-disk failures, old and new results, mixed bases and killed recoveries. Each `ronda` checks several things per round. Every sale seen is seen exactly once. With the old base every sale stays, and with the new base every sale from `desde` on stays. Those checks fail the round, but the campaign's summary line never says how the writer's sales were distributed. The finishing station's child is asserted to exit with 7, and when it does not, the round aborts with no tally behind it.

I add four counters to `Cuentas`: `guardadas`, `borradas`, `perdidas` and `bloqueos`. After the per-sale uniqueness check, I walk `ventas` and sort each sale into one of three groups. A sale seen once counts as kept. An unseen sale before `desde` when the base is new counts as deleted, since it went with an old customer's file. Anything else is lost. The order of those conditions matters. "Seen exactly once" is tested first, so a sale before `desde` that survived under the new base counts as kept, not deleted. The lost count should always agree with the existing per-sale expectations. `EXPECT_EQ(c.perdidas, 0)` in the case states that directly and puts it in the summary. The lock-out count goes up just before the `ASSERT_TRUE` on the exit status. The assert returns from the round when it fails, so the count has to come first. The `HasFatalFailure` check in the caller stops the campaign anyway, but the number is still recorded. The printf gains the four figures.

The second part is the step splitting. `Tramos`, `nombreTramo` and `enTramo` sit in an anonymous namespace here, fixed at 16. Other suites now want the same splitting with other counts. One file's "finish once" tests are to be split into 4 cases over the steps of each call. Another file's lost-probe rounds are to be split into 6 cases. Copying the helper into each file invites drift, so it moves to the shared test header, next to `nombreDeCaso`. There `enTramo` takes an optional count defaulting to `Tramos`, and `pasosDelTramo` lets a case scale its minimum-kills expectation to the steps it owns. `nombreTramo` becomes a template on the count, so the name reads "Mas4n" or "Mas16n" to match the split.

Making `nombreTramo` a template means every `INSTANTIATE_TEST_SUITE_P` here must pass `nombreTramo<>` rather than the bare name. A template name is not a function pointer the macro can take. That applies to `MuerteYDiscoLleno`, `ObjetosPlantados`, `MenuMuerteYDiscoLleno`, `EnlacesTrasUnaMuerte` and `VentaTardiaEnCarpetaPegajosa`. With the default argument the names stay as they were, so ctest filters keep working. The comment that explained the split shrinks to a pointer at `enTramo`. `Tramos` is still used in the printf and in `testing::Range(0, Tramos)`, now coming from the header.

I considered passing the count through the test parameter instead of a template argument. That would change the parameter type for every suite, and `enTramo` already takes the count at the call site. A template argument on the name generator keeps the `int` parameter untouched.

For verification, the summary line should show zero lost sales in every case. Under the old base the deleted count should be zero, since the `!esVieja` condition guards it. Kept plus deleted plus lost should equal the number of sales written. The lock-out count should be zero whenever the case passes, because a nonzero value coincides with the assert failing. The suite names and case names under the 16-way split should come out exactly as before.